Aircraft data tables can still carry values that break the models. A table body is refused only when a grid node is not finite or the nodes are not strictly monotone. Table values themselves go unchecked, so NaN, infinity or something like 1e308 gets through, and huge but finite grid nodes do too, which then overflow in the interpolation products. Table grids and values should be held to a finite magnitude bound. Faults should name the axis and position so a user can find the bad number. Tables filled by other means should be checkable the same way.

Right now the table reader fills the grids and values. When the body is complete, a local grid_fault runs over each of the iDim axes. It rejects a node that is not finite and any break in strict ascent or descent. It records only the axis letter, never the position, and dTab_Val is never looked at. A table whose grid is fine but whose values hold NaN or 1e308 is accepted. So is a grid with nodes near 1e308. Both feed overflowing arithmetic later.

I'll add a single magnitude limit, kMaxDataMagnitude at 1e12, which is far above any real aircraft quantity. Next to it goes data_value_ok, which checks isfinite and fabs at or below the bound. The other checkers can then share one definition. The grid check gets a bound-exceeded message and an index out-parameter. Instead of keeping the loop inside ReadBodyReporting, I'll make it a public const ContentFault on TAB_DATA. It returns the reason and sets the axis to X, Y, Z or V plus the index. Both aircraft readers, including tables filled outside ReadBody, can apply it that way. The check collector in the new aircraft_check file calls it too. BODY_FAULT needs an index field, and ReportBodyFault should print it. ContentFault has to handle iDim outside 1..3 by returning null, and a missing grid or value array as its own fault.

Tests should pin down several cases: a value of NaN, of 1e308, and of exactly 1e12 (accepted); a grid node just above the bound; and a repeated node, reported at its own index. Each should check the reported axis and index. An empty or zero-dimension table should still read as valid.